When '+' or '-' is pressed twice to change the keyboard piloting step, the second press fails if the key needs a modifier. That is '+' typed with Shift on most keyboards, or the keypad '-' with Ctrl for the step, and the modifier is released and pressed again between the presses. Both keys should work the same whatever modifier produces them. The second press should find the value box the first one showed and change the step.

In the dispatcher, gardeBoiteValeur decides which messages leave the box of the + and - keys on screen. It keeps it for key-ups, for WM_CHAR '+' or '-', and for WM_KEYDOWN of the keypad minus (0x36), VK_OEM_PLUS, VK_ADD and VK_SUBTRACT. Pressing Shift or Ctrl again between two presses sends a WM_KEYDOWN for VK_SHIFT or VK_CONTROL. That message is in none of these cases, so the box probably closes. The next '+' then opens a fresh box instead of acting on the one already shown, and the step never changes. I plan to add VK_SHIFT, VK_CONTROL and VK_MENU to the keydowns that keep the box, since a modifier alone is never input meant for something else. The other choice is to single out each key combination, which would be more brittle. I will update the comment above the function to say why modifiers count for nothing.

The test should cover both paths. One is "shift+equal" on a figure whose keyboard object is a free real a, and it expects the saved file to read "Step of keyboard piloting for a: 0.2". The other is "ctrl+KP_Subtract", and it expects the rotation step line to read 2. Each case runs two separate xdotool key commands, so the modifier really is released and pressed again, and the window paints the first box before it reads the second press. Each case starts a fresh session and tears it down afterwards.